Each rewrite test file repeats the same boilerplate. It reads the actions JSON, silences the progress output, runs the XML rewrite, checks for errors and reads back the corrected file. These copies have started to drift apart. I want one shared way to run a rewrite from tests, so that the test files stay short and consistent.

In `rewriteWith`, I wrap the action in a `{"g": [...]}` group, parse it with `readJSONReplaceAndFixActions`, and expect no error. I then run `replaceMediaAndFixPrProjXML` under `QuietOutput`, expect no error, and read `out.xml`. The marker, subclip, restore, unmerge, media-path and track-item tests each do the same thing in their own way. The track-item test even swaps `std::cout`'s buffer by hand instead of using `QuietOutput`. I will replace all of them with a shared `runRewrite(scratch, actions, json, xml)` that returns the corrected XML. A companion `oneGroup(action)` builds the single-group wrapper, and callers that already pass a full JSON document, like media-path and unmerge, skip it.

The caller still owns `actions`, so the loop that inspects `keyToActionLists` afterwards keeps working unchanged. One edge case is the tests that expect `std::runtime_error`. The helper has to let exceptions propagate and must restore output even while one is unwinding. A repeated call inside the same test fixture has to start from a fresh `actions`. I think the helper should reset it itself, but I still need to check that.